The log always goes to a fixed file name in the working directory. A program that keeps its state elsewhere, or runs several instances, cannot point the log at a file of its own. I want the log file to be selectable before the log starts, with a relative or absolute path. Rotation should happen beside that file, and the file should not change while logging is running.

Today LogManager writes to LOGFILE_NAME, "velloq.log" in the working directory. At start-up, a file larger than LOGFILE_ROTATE_SIZE is moved to LOGFILE_OLD_NAME. The implementation already keeps the name in m_file_name, so the need is a way to set it before startUp and read it back. I add setLogFile and getLogFile instead of a startUp parameter, because startUp is an override of Manager and takes no arguments. Switching the file while the log is open would mean closing it, reopening it and redoing the locking, so I refuse the change once the log is started. In that case I write a level-1 line naming the refused path and return -1. An empty name also returns -1. The path is used as given and its folder must exist. Rotation should probably append ".1" to the chosen name. That means the comments must say LOGFILE_OLD_NAME applies only to the default, and the rotation code needs a check that it derives the old name from m_file_name.

A test should point the log at an oversized file in a subfolder, using an absolute path. It should confirm that the empty name is refused, and that startUp moves the file to "state/game.log.1" at its full size. A refused change while running must leave the new log with the start lines plus the refusal message. getLogFile must keep the chosen path after shutDown, and neither the default name nor the refused name may be created.